The terminal grid now keeps a per-row written length and copies only that much into scrollback. Nothing checks that the cells past each row's written length stay exactly as a fresh screen holds them. A bug there could leak stale cells after scrollback reuse or resizes. The fuzz harness needs a cheap way to assert this for every row.

CTerminalCell has a defaulted operator==, so the obvious check is comparing each trailing cell with CTerminalCell{}. The fuzzer runs that over every column past each row's written length, on every screen row, at the end of the run. Building a temporary and doing a full memberwise compare is more than needed. A fresh blank is known directly: codePoint is U' ', both marks are zero, foreground and background are default, attributes is zero, and width is NARROW. So I add an IsPlainBlank member that tests those fields directly. It ORs the two marks so the test is one check instead of two. It stays next to operator== so the definitions are easy to keep in step if the cell gains a field.

That last point is the edge case. If CTerminalCell grows a member, IsPlainBlank has to grow with it, or it will say yes where == would say no. The fuzz harness then asserts, for each row, that every cell from ScreenRowLength(row) up to Columns() satisfies IsPlainBlank. That pins down the invariant the grid's per-row used lengths rely on. While here I also rewrap the long Rgb return expression; it is a layout change only.